Opening a large UTF-8 subtitle file costs far more memory than it should. When no encoding question is asked, the file is first decoded into one whole string. That text is then copied again with its line ends made LF, and only then parsed into subtitles. Big files hit the size limit or run out of memory even though the subtitles themselves are small. The file should be read into subtitles as it streams in. Its full text should be kept only when a caller asks for it, or when it differs from what the table would write back.

Today `lireFichier` has a fast road for UTF-8 when `Glo_AskEncodingAtEachLaunch` is off. It feeds the file piece by piece into a `Utf8Pieces`, and `finish` leaves the whole decoded text in `contenu.texte` with `decode` set. `lire` then picks that text up, runs `Text::toLineFeeds` over it and builds an `EnsembleSousTitres` from the complete string. So at the peak we hold the decoded text, its LF copy and the subtitles together. The streaming of bytes buys little, because everything downstream still wants the whole string.

The set is being given a `Lecteur` that reads text a piece at a time into the same subtitles, the same ignored pieces and the same LF normalisation as a whole read. I want this file to drive it directly. Each chunk of bytes is decoded by `Utf8Pieces::add` straight into the room `lecteur->place` hands out. `ecrit` then parses whatever subtitles are complete, and `finir` takes the tail. `Contenu` no longer always carries the decoded string. It carries the finished `ensemble` plus a flag `lu`, and `lire` takes that early branch, with no encoding loop at all.

The text is the harder part. Other code probably still wants `LectureSousTitres::texte`, yet keeping it whole would undo the saving. Usually the file is exactly the SubRip text that the table would produce for its subtitles. So I follow it as it is read. For each span returned by `ecrit`, `TexteSubRip::Comparaison` checks it against the blocks of the subtitles parsed from it, numbered from `k + 1`. While it matches, nothing is kept. At the first mismatch I rebuild everything before its span from the earlier subtitles with `TexteSubRip::ajouterBloc`, since up to there the text was identical, and from that span on append the raw spans.

At the end there is one more trap. If the subtitles were not in ascending order, `ordonner` sorts and renumbers them, and the table's text is no longer the file's. So when `enOrdre` is false and the text still matched, I build it from the blocks of all subtitles in read order. `texteDuTableau` is true only when the text was never materialised, and `texte` is then empty. A `texteEntier` parameter lets callers that really need the full text skip the comparison entirely.

Edge cases come next. Bytes that turn out not to be UTF-8 mid-file make the chunk callback return false. That probably means `Files::lireParMorceaux` must now stop on a false answer, which needs a look. After that I drop the reader and read the file again whole with `Files::lire`. That sends it down the general road, with its encoding question and its count of replaced bytes. `utf8.finish()` failing on a truncated sequence goes the same way. `std::bad_alloc` while finishing still turns into `TropGrand`. The "no subtitle" check moves into a shared `retenir()` used by both roads. It must not fire when `texteDuTableau` is set, because `texte` is empty there by design.

For tests, I would pin down several things. A streamed read must give the same subtitles, order and `piecesIgnorees` as `EnsembleSousTitres` built from the whole text, including CR LF split across chunk boundaries and a byte-order mark. A canonical SubRip file must come back with `texteDuTableau` set and an empty `texte`. A file differing only late on must give back its exact text, with the earlier part rebuilt from the table blocks. An out-of-order file must keep its text. `texteEntier = true` must always keep the text. Invalid UTF-8 partway through must fall back to the bytes road.